The View menu has no way to open a window showing the song's parts, next to the existing Lyrics item. Add a plain, non-checkable "ﾊﾟｰﾄ(&P)" entry directly after "歌詞(&K)", and keep the menu-layout test in step so the expected View menu stays accurate.

This file is probably a Qt test: under private slots it holds a table of each menu's expected entries, given as object name, text and a "toggle" marker. The View row currently ends with mnuViewLyrics. I am adding mnuViewParts to Form1::buildMenus right after the lyrics item, with no separator between them. That means this table has to gain the same entry in the same place, or the layout check will fail. The item opens a window, like Lyrics and the volume control, so it is not a toggle and its third field stays empty.

Besides the menu item, the header needs the action pointer, a mnuViewParts_Click slot and a QPointer<frmParts> m_parts, and connectEvents needs the onMenu hookup. The frmParts window itself is still to be written. The test should pin down the exact text, including the half-width katakana, the &P mnemonic, the position after lyrics, and that the item is not checkable. I should also check that P does not clash with another View mnemonic.